The tool can only be started from a single command-line string. A launcher that already holds the arguments separately, as the system passed them, has to join them back into one string first. Starting from that argument list should give the same mode and language as starting from the string.

Today `CQVJServToolApp::Start` resets `demoMode_` and `operation_` and stores `executablePath_`. It then calls `DecideStartup` with the raw command line, the system language and `separator_`, and copies the decided demo mode and language into the app, including `messages_.SetLanguage`. A caller that has an argument vector must flatten it, which is lossy once quoting is involved. I am assuming there is, or will be, a `DecideStartup` overload that takes a `std::vector<std::string>`; I still need to check that it exists and parses the same way.

I want a second `Start` overload, not a converter at the call sites. Both overloads should only compute a `StartupDecision` and hand it to one private `ApplyStartup`, so the resetting and applying stays in one place. The header needs the new declaration and the private helper. A test should start once with a string and once with the equivalent argument list, and check that `IsDemoMode` and `GetLanguage` agree. It should include an argument that contains a space.